The headless vantis-client has three gaps for scripted use. A password can only come from an environment variable or an interactive prompt, with no way to pipe it in. Nothing caps download speed for a single run without editing settings. Ctrl-C or SIGTERM outside an install gives no conventional exit status. Scripts need `--password-stdin` (only together with `--user`), `--limit-rate` for one run's downloads, and the usual 128-plus-signal statuses (130, 143).

Today the request header has `user`, `install`, `play`, the language and DLC choices, and the backend wait. It has no field saying where the password comes from and none for a per-run rate. Its exit constants stop at `EXIT_USAGE = 64`. I am adding `passwordFromInput` as a plain bool that defaults to false. The comment will say the first line of standard input wins over whatever the environment holds, so nobody is surprised when both are present. For the rate I use `std::optional<uint32_t> downloadRateLimit` rather than a bare integer with a sentinel. Unset has to mean "use the settings", while 0 means "no limit for this run", and an optional keeps those two apart. That also means pulling in `<cstdint>`.

For signals I add `EXIT_SIGNAL_BASE = 128` instead of two fixed codes. The shell adds the signal number to it, which gives 130 for SIGINT and 143 for SIGTERM. The comment limits this to runs where no install was running, since an interrupted install probably reports its own result. Read has to reject `--password-stdin` without `--user`, and it has to reject a malformed rate with a `--limit-rate:` prefix. The usage text also needs both new options. Tests should pin down several things: the usage error, the 130 and 143 statuses, a signal arriving at a terminal password prompt, and a rate that cannot be parsed being refused before anything downloads.